Several parts of the breeding code write their own SQL against the dogs table just to find out when a dog was born, when it died, or what it is called. The weighing check does this, and so do the season checks. It is also unclear which file owns the litter reading: `Litter::label`, `allLitters` and `litterWithId` live in the weights code even though they are about litters. I want dog facts read in one place, so the rules about stored dates apply the same everywhere. I also want the litter readers kept together with the rest of the litter code. No user-visible behaviour should change.

Today `weighingProblem` builds a query on the dogs table selecting `dog::born` for `w.dogId`. If the query fails or returns no row, it reports "The dog is no longer in the kennel." Otherwise it converts the stored value with `core::datetext::fromStored`, and a weighing dated before a valid birthday is refused with the short date in the message. The season checks repeat the same pattern for born and died, so the same lookup logic lives in several places. The same file also defines `Litter::label`, a `readLitters` helper in an anonymous namespace, `allLitters` and `litterWithId`. These read only the litters table and have nothing to do with weights.

The kennel dogs module is the natural owner of "facts about a dog". I'm giving it a `lifeOf` call that returns an optional record holding name, sex, born and died. It sits on top of a `livesOf` that reads many dogs at once in slices of 500 to stay under SQLite's bound-value limit. The weighing check then becomes: no record means the dog is gone, otherwise use `dog->born`. I could keep a small local helper here, but that would just be another copy of the dogs query. Seasons need the same thing, so sharing it pays off right away. With the dogs namespace alias no longer used here, I drop it along with the `litters` alias. I add an include of `kennel/Dogs.h`.

The litter readers move into the litters source file. There they sit beside `litterOf` and the placeholder-pup code, using that file's own `litter` field alias. Their bodies stay the same: the same columns, the ordering by born then id descending, and `readToEnd` to check the read finished. Callers should see no difference as long as the declarations stay in the header they already include. That still needs a look, since the header may have to move the declarations too.

There are edge cases to keep. A dog with a missing or unparseable birthday must still pass, because the comparison is guarded by `birthday.isValid()`. `lifeOf` derives born from the stored text through `fromStored`, so an empty value should come back invalid, as before. A failed read and a missing row both still map to "no longer in the kennel". That matches the old `!execRead || !next` combination. A dog id of zero or one that does not exist should produce the same message.

Tests should check three things. A weighing before birth is refused with the dated message. A weighing for a dog without a birth date is accepted. A weighing for a deleted dog is reported as gone. On the litter side, `allLitters` should keep its newest-first order and `litterWithId` should return nothing for an unknown id. A `livesOf` test with more than 500 ids would confirm that the slicing returns every dog.